Opening a menu with many animation frames is slow: every picture is decompressed before the window appears, even though only the first frame is needed to show it. The window should appear once the first frame is ready, with the rest decompressed in the background ahead of their turn. A damaged picture must still stop the animation at the frames before it and tell the user, as a failed load does.

Today the reader inflates every picture into a `Frame`, and `frames_` just wraps those pixels. `ButtonAni` steps over `menu_.LoadedFrames()`. Now that the reader keeps pictures packed and `InflatePicture` works from any thread, the window should own a `FrameDecoder` that inflates them on its own thread. `frames_` then holds null images until each one is needed. `FrameReady` waits on the decoder only when it is behind, and `Start` waits just for frame 1. I could inflate lazily on the UI thread at each tick, but that would stall the animation whenever it reaches a large frame. Inflating eagerly is the slowness I am removing.

Damage can be found long before the animation reaches that frame. So the decoder's callback, which runs on its own thread, queues `FrameDamaged` onto the window. That cuts `frames_` back to the frames before the damaged one and shows `ImagesLoadedWarning` once, guarded by `damageShown_`. A queued report from an earlier `Start` must be ignored, so I tag each decoder with `decoderGeneration_`. The decoder is reset before the menu is replaced, and first thing in the destructor, so its thread never outlives the data it reads. The animation steps over `UsableFrames()` instead. Tests need an injectable inflater, set before `Start`. They should check that a failure at frame k leaves `UsableFrames()` equal to k with exactly one warning, and that a second `Start` drops stale reports.